Safe file writes fail on ordinary Windows machines when a virus scanner briefly opens a file the updater just closed. Creating, reading back, moving or removing it then fails outright, and the run aborts even though waiting a moment would have worked. There is a second gap. The target is checked before the write, but the new file can still replace whatever the target's name leads to by the time of the move. Writes should wait out brief holds. A target that has turned into a different file should be left alone and reported. Leftover clean-up should touch only our own plain files.

Today WriteFileSafely creates the temporary file exclusively, writes, flushes, closes and verifies it, then moves it over the target. Every step gets exactly one attempt. The verify callback returns a bool, so ReadsBackAs turns "could not open the file" into the same false as "the content differs". The TemporaryFile destructor calls RemoveFile once and ignores the outcome. RemoveLeftovers calls RemoveFile on every name the predicate accepts, whatever kind of entry it is.

The main cause is timing. A scanner opens each newly closed file, often without sharing, for anything from milliseconds to a second or two. Depending on the step, Windows reports this as a sharing violation or as access denied. The read-back, the move and the clean-up all race that hold. I want one retry policy instead of a loop written into each step. So I'll add a WhileHeld template that takes the attempt as a callable and asks IsHeldByAnotherProgram about its error after each try. Small ErrorOf overloads for FileError, FileResult<T> and a new ReadBack struct let one back-off serve opening, reading back, moving and removing. The pauses start at kFirstHeldPause, 10 ms, and double up to kLongestHeldPause, 500 ms. They stop once kHeldPatience, 5000 ms, has been waited. That keeps the common short hold cheap, avoids hammering a long one, and still lets a file that a running program keeps open fail within seconds. A hold that outlasts the patience comes back as kSharingViolation even when the system said access denied, so callers see one consistent reason.

For tests, the pause goes through a virtual FileSteps::WaitForHolder, and removal through a virtual Remove. FaultyWriter can then override WaitForHolder with a no-op and simulate a hold that never ends without sleeping five seconds. TemporaryFile has to take the FileSteps reference so its destructor can remove through it with the same wait. If the file is still held after that, it simply stays, and the next run's leftover sweep removes it. The header comment should say so.

Verify changes to return ReadBack, an error plus a matches flag. A read-back refused by a hold can then be retried, and one that cannot be read at all is still reported under kVerify, now with the error filled in. ReadsBackAs splits into the opening part and a HoldsPieces comparison so the open error survives.

For the target, SafeWrite gains an optional FileIdentity holding the file that was checked before the write. Just before the move, if the name no longer leads to that file, nothing is moved and the result is a new step, kTargetChanged. The pieces overload takes the same optional so ReplaceTargetFile can pass check.identity. That needs File::Identity on each platform. On Windows it comes from GetFileInformationByHandle. How the target is opened for that comparison without following a link still needs a careful look; Wine follows links regardless, so the resolved path has to be compared as well. RemoveLeftovers should switch to RemovePlainFile. The folder may be writable by programs with fewer rights, and a link, a folder or a read-only entry carrying a matching name is not ours to delete.

Tests should cover several things. A file swapped in under the target's name as late as the close must survive, and the outcome must be kTargetChanged. A permanent hold on the move must fail as kMove without real waiting. A read-back that cannot open must report kVerify with the error. Each existing failing-step case must still leave the old file intact.